A camera refresh leaves models out ("These camera models were left out: …") and fails whenever a disk or another maker's USB storage device on the machine reports the same model name. The rule is already limited to the cameras' own USB IDs, so those models should simply be served. Only names that cannot be written safely into a rule should be refused.

Today `UdevRuleFile::text`, `servedNames` and `refusedNames` take the storage models that `StorageModels::read` finds under the sysfs root. `select` refuses a name if it fails `isSafeName` or if it appears in that storage list. `VeskAccessInstaller` reads sysfs in `writeRules`, `servedNames` and `refusedNames` for this purpose. That extra refusal is redundant, because every model line sits after the idVendor/idProduct `GOTO`, so another maker's stick or a SATA disk never reaches it. It also depends on which devices happen to be plugged in. I am dropping the storage parameter completely rather than passing an empty list, so the refusal depends only on `isSafeName`.

With the parameter gone, the installer's two forwarding members are no longer needed. The exported `BrantelVeskRefusedModels` and `BrantelVeskServedModels` can pass the static `UdevRuleFile` functions straight to `copyNames`, so no installer has to be built from the environment. The library test calls the one-argument forms and keeps its expectations: one rule line for "XC-701" and 15 refused names. The driver-config test should show that a disk, another maker's stick, and a stick reporting the camera's own model are all listed and served. The refresh should end with `kExitDone`, and the rule should still open only the camera's sg node.